The main menu's hand-over from the network screen to the game set-up has no test for which slot and peer numbers it accepts. A network game should open the set-up only for player slots 1 to 4 with one to three peers. The joiner takes its own slot, the host always takes slot 1, and the game is marked as a network game, with the host flag set only for the host. Any other numbers must open nothing and leave no peer links open. Without a test pinning these bounds, an off-by-one could slip in unnoticed.

As I understand it, the main menu opens the network screen with 'j' to join or 'h' to host. The network screen then reports a game set-up, a player slot and a peer count, and closes. On the next Frame the menu either opens the set-up screen or drops the network part. The nearby tests cover disabled network items and a peer leaving the open set-up, but nothing checks which set-ups are accepted or what the menu records when it accepts one. I still need to look at the menu code to confirm how it reads the reported numbers.

I'll write one table-driven test instead of many small ones, so each bound is checked at both edges. For joining, slots 1 and 4 should open with one and three peers. Slots 0 and 5, and peer counts of 0 and 4, should not open. For hosting, slot 1 with two peers should open and four peers should not. In every case the network screen must be gone after the Frame. When the set-up opens, the record's localTeam must be 1 for the host and the chosen slot for a joiner. requestedMode must be StartScenario, networkGame must be 1, and networkHost must be 1 only when hosting. When it does not open, PeerCount must be 0, which shows the links were closed.

Real links would get in the way, so I'll set world->makeLink to hand out MemoryLink instances. I'll feed the numbers through SetGameSetup with empty names and zero for the other arguments. Then I'll leave the network screen with kCancel and reset its exitCode to 0, so the menu's handling of the stored set-up is what gets tested.

State carries over between cases, so each pass needs a clean start. I'll unload and reset any open menu screen, call ClosePeers(nullptr), and clear networkGame and requestedMode before opening a fresh menu. The test ends by closing peers and clearing networkGame again, so later tests in the fixture do not inherit a network game. Each case gets a SCOPED_TRACE with its player and peer numbers, so a failure points at the right row.